The heads-up display is drawn with Dear ImGui over the finished frame, and nothing guarantees that the engine's GL state survives that pass. Only the frame accumulation puts the state back afterwards, and that save-and-restore code is private to the presentation file. The engine's fixed state (depth test, culling, blending) is also spelled out inline at start-up. Every pass drawn outside the engine's frame should leave that state as it found it, and the fixed state should be described in one place.

Today the presentation code keeps its own static SavedGLState with saveGLState and restoreGLState, built on GLint, GLfloat and GLboolean. It covers the programs, both framebuffers, texture unit 0, the viewport, the blend functions and colour, the clear colour, depth writes, the array buffer and the depth, cull, blend and scissor capabilities. Separately, engineGLState enables the depth test with GL_LESS, culls back faces with clockwise fronts and turns blending on. The HUD needs the same protection as the accumulation, so I am moving the save and restore into the render header. I am declaring the fields as int and float so the header does not have to pull in GL. I am also adding setFixedGLState, which engineGLState then calls, so the fixed state is defined in one place. The header comment notes that saveGLState leaves texture unit 0 active.

ImGui draws from client memory, and the engine's buffers and enabled attribute arrays would corrupt that drawing. So I am adding a separate pair of functions: one records the element buffer, the array buffer and the enabled flags of the first eight generic attributes, then unbinds and disables them, and the other brings them back. I am keeping this apart from the full save because the accumulation pass probably does not need it. The HUD file, and probably the present file, will then include the render header. A test should check that after the HUD and accumulation passes, the program, bindings, capabilities, depth mask and attribute enables match what they were before. It should also check that engineGLState still leaves the same fixed state as before.